Today a single failed image download, a failed delete, or one bad status reply ends the scan job. The scanner's remaining pages are then thrown away when the session closes. After Stop, pages the scanner finishes from the feeder are often lost too. A page file can be half-written when its delete request goes out, and the job PDF is built while the scanner session is still open. I want a one-off network hiccup retried once, and no page lost because another page failed. The scanner should be stopped and emptied before the session ends. Each page must be safely on disk before it is deleted.

Right now ScanJob sends every request once through Send, which throws JobFailure only when no reply arrives. FetchLoop walks numFetched_ up to numScanned_. On the first nonzero code from OnGetImage or OnDeleteImage it sets state_ to "Error" and returns, and the poll loop then sees a non-"Scanning" state and stops. Every later page stays on the scanner, and OnEndSession discards it. A missing or malformed status reply throws straight out of the poll, so the scanner may still be scanning when the session ends. On Stop the job waits afterStop, asks for status once, and drains only what that one reply reports. OnGetImage hands SendHttp the final file name, and the delete follows with nothing making sure the bytes are durable. SaveJobPdf also runs before the session is ended.

For transient failures I will route status, image and delete requests through a SendRepeating wrapper built on request_rules::SendRepeatingOnce, with panel_.Timing().retryWait between tries. Each caller passes a `usable` predicate. For status, the reply must be a parseable object with a string Status.State, so a garbled reply also earns its second try. For images, the predicate rejects a wrong Content-Type. Before the retry I log the first reply, so the log shows two requests honestly. If neither try gets a reply, it still throws like Send. Status failures get their own StatusFailure subclass so the poll can tell them apart.

The retry means the body chooser runs once per try. It must discard whatever part file the earlier try claimed and reset fileName and notAnImage. Deletes have their own edge: the first try may have succeeded with the reply lost, so a 404 or 410 on the repeated try counts as done through DeleteDoneByEarlierTry. For durability, the body goes into a claimed part file with bodyFileAsIs set. Only after CommitPageFile has synced it, renamed it into place and synced the folder is the page counted as saved and the delete allowed. Any failed path discards the part file.

To stop a failed page from costing the others, I will separate "next number to ask for" (nextImage_) from "how many were fetched". A failed fetch is recorded in a list and tried again once after the poll. PageFailed keeps the pop-up text of the first image that failed. At the end, firstFailedImage_ forces "Error" so the job still ends in "Scan Failure!". That holds even when the retry pass succeeds, and the test case where the image arrives late still expects the pop-up.

For stops I will write StopAndDrain: send stop, wait, then poll status and fetch each time until the state leaves "Scanning". The loop is bounded by stopDrainLimit, which I need to confirm exists in the timing settings. Any JobFailure inside the poll goes through SaveWhatTheScannerHolds. It stops the scanner if it is still scanning, fetches and retries as far as the scanner answers, then rethrows. Finally, on both the success and error paths, the session is ended before SaveJobPdf, and on the success path a flag prevents a second end-session call.

The image-failure tests should pin this down. Pages 1, 3, 4 and 5 must each be fetched and deleted exactly once and saved to disk around a failing page 2. Call counts for page 2 now include second tries, four when it keeps failing. The pop-up must still name image 2. I would also test a stop while the feeder still delivers pages, to check that every reported page is fetched before the session ends.